Screen-reader users cannot tell what the Daily Leaderboard Events window holds. The window and its HTML view carry no spoken name, so the content pane is announced with no label. This window, like the other program windows, should present a named window and name its main content as "Events".

Today TForm5 sets an object name and a visible title and lays one HtmlView, wb1, over the whole 540×621 client area. Nothing names wb1 for assistive technology, so a screen reader reaching it announces only its role. The sibling windows TForm3 and TForm4 have the same gap. They are getting a shared window-level accessibility hook, installWindowAccessibility(staticMetaObject), from viewers/accessiblewindow.h, plus explicit names on their controls. TForm5 should follow that same pattern so every window behaves alike and the new test that walks the tree can hold all of them to one rule.

Setting the title alone is not enough. The title names the window, not the pane inside it, and an HtmlView has no label to serve as its buddy. So I give wb1 the accessible name "Events", matching the window's purpose, and install the hook right after setObjectName, as the other forms do. The test should walk TForm5's accessibility tree and find no control role with an empty name.